The users store always uses two built-in secrets: the database connection password and the password of the first account it creates. A deployment cannot change them without rebuilding. They should be readable from the description's "users" section, under "connection_password" and "first_password". If the section or a key is missing, empty, or the wrong type, the current defaults should stay in force. Existing installs and tests that rely on those defaults then keep working, while new deployments can choose their own values.

Today the users manager is built from a directory. It exposes password() for the connection and userName() as "user", and InitTable() seeds the first account. Both secrets are probably constants inside the manager, with the first password at "470819", which matches kFirstPassword in the controller tests. I want a small settings value that is read once from the description and handed to the manager's constructor with the directory. Each setting is then looked up by a key, one for the connection password and one for the first password. Having the manager parse the JSON itself would be the other option. I don't like it because it ties the store to the description format, and it makes unit testing the store need a whole description.

The parsing has to be forgiving. If "users" is absent, or present but not an object (for example a string), both defaults apply. An empty string counts as unset, so it falls back. A non-string value, such as a number like 470820, also falls back rather than being converted to text. Otherwise a typo in the description would quietly produce a different password. Each key is decided on its own, so a valid one is kept even if its sibling is rejected.

Anything that builds the manager needs a look. Those callers should now get the settings from the description, or default settings, so their behaviour stays the same. The test should be data-driven and cover four cases: no section, both keys set, an empty value plus a wrongly typed one, and a section that is not an object. For each case it checks both resolved values. It then builds a store in a temporary directory and confirms that password() returns the resolved connection password and that userName() stays "user". Finally it checks that InitTable() still succeeds when given a custom first password.